Today the converter can only write a CSV's rows as INSERT statements. For PostgreSQL, loading a large file through psql this way is slow. Users want the option to get the rows as a single COPY ... FROM STDIN instead, in COPY's text format with one row per line and a closing "\." line. It should be selected with --format copy, next to the default --format insert, and only together with --dialect postgres. The COPY should name the header's columns when there is a header. The table creation, the transaction, NULLs and ragged-record handling should keep working as they do for INSERTs.

Right now StatementAssembler writes every row as an INSERT. The constructor builds m_insertHead ("INSERT INTO t VALUES "), m_rowHead and m_rowTail around the parentheses, and clamps RowsPerInsert to between 1 and m_rules.maxRowsPerInsert. Fields are separated by ",". Missing fields and padding are written as the literal ",NULL", or "NULL" when the missing field is a record's first. The literal writer quotes values with the dialect's escape table. COPY text format needs no quotes. Fields are separated by TAB, and NULL must be written differently from SQL. The separators and the word NULL are currently hard-coded in several places, and that is what has to give way.

I'll add a m_copy flag, taken from options.Rows == RowForm::Copy. With it set, m_rowHead and m_rowTail become empty, and m_rowsPerInsert is forced to 1 so that multi-row grouping never applies. Each place that put ",NULL" will instead put the separator (a TAB under COPY, a comma otherwise) and then call m_literal.putNull(). That way the literal writer owns NULL's spelling, which is probably \N under COPY. The Pad branch of endOtherRecord needs this change as well. The literal writer itself swaps in COPY's escape set (backslash, tab, CR, LF) and leaves values bare. In the block path the TAB takes the quote's place, through blockTab.

I could have gone through the INSERT path and replaced its heads and tails. I'd rather give placeRow an early branch for COPY: open the COPY once, replay the row straight to the sink, and return. openCopy uses std::exchange on m_copyOpen so that it runs only once. It calls beginStatements first so the CREATE TABLE and BEGIN come before it. The column list comes from the header's names when HeaderRow is set. Under CreateAndInsert without a header, it uses fld1..fldN up to expectedFields, wrapped in the delimiting characters. Otherwise the COPY names no columns, matching what the INSERTs do. After opening, refreshDirect has to be called again, and refreshDirect must not allow direct rows until the COPY has been opened. If it did, the first row could go to the sink ahead of the COPY line.

finish must write "\." after flushInsert and before COMMIT or ROLLBACK, and only if a COPY was actually opened. A file with no data rows therefore gets neither a COPY nor a terminator. The CLI has to reject COPY outside the postgres dialect, and together with --rows-per-insert or --no-semicolon. The ending is appended to the COPY line, and without a semicolon psql would not run it.

Tests should pin down several things. The exact COPY line should be checked with a header, with none under create mode, and with none under --insert-only. Rows should be TAB-separated with no quotes. A tab, backslash, CR or LF inside a value should come out escaped. Empty fields and padded fields should follow the NULL rules. The "\." line should come before COMMIT. A file with only a header should produce no COPY at all. The option-validation errors also need tests.